If I click another station in the station list and press Write or Batch Write in the parameter table straight away, within the double-click window, the command acts as if the old station were still selected. The click has not taken effect yet, so the write can go out to the tested station I just left, even though the station I picked has never passed the connection test. I want a press right after a click to count against the station I clicked. If that station is untested, I should get "Please execute connection test first!" and no write should reach the line.

As I understand it, a click on a station item is held back for the length of the double-click window before it changes the current station. Every drive request a user starts passes through checkConnection. It returns 0 when the current station may be addressed and -1 when no station is chosen or it has not passed the connection test, after telling the user. Because the pending click is not applied yet, checkConnection still sees the previously selected, tested station. Write or Batch Write pressed in that window therefore passes the guard and addresses the wrong drive.

I want checkConnection to apply a station click that is still inside the double-click window before it decides anything. I could patch writePB and AllWrite one by one, or shorten or drop the click delay. But checkConnection is the single guard all user-started drive requests share, so fixing it there covers every button at once. Keeping the delay also keeps double-click handling working as it does now. I will update the header comment on checkConnection to say that a pending click is taken first.

There is an edge case. A poll of the old station may already be on the line at the moment of the click, so the test cannot expect no traffic at all after the press. It should accept frames that are MOD or STA polls and nothing else. A parameter write to either station fails it. I also need to check that applying the pending click early does not later apply it a second time when the timer fires. Whatever the click would normally trigger, such as the mode poller, should still happen once.

In stopWins I will add two rows for every line type: click_write for the Write button and click_batch for Batch Write. Each row adds a second, untested station of the same type and power as the tested one. It edits P.7 to 7.70 on the tested station, clicks the new station, waits 0.3 s and then presses the button. The test must pin down two things. The only box is "Please execute connection test first!", and every frame received after the press is a MOD or STA poll.